Reports read from a SQLite store still go through the Qt driver. Every value becomes a QVariant, and every text becomes a QString and then GB18030 text. Only MySQL/MariaDB connections get typed values straight from the engine's own library. On large SQLite result sets this costs time for no benefit. I want SQLite selects to deliver values typed from SQLite itself, with no QVariant per value. They must give exactly the same numbers, texts and data problems as the existing paths, and report failures the same way, so reports do not differ between back ends.

Today `ResultRows::select` checks whether the connection has an idle MySQL handle. If it does, it runs the statement through `MySqlRows` on the client library's binary protocol. Every other connection, SQLite included, falls back to the Qt-driver path. The test `NullAndTextWhereNumbersBelong` encodes this: it expects `binaryProtocol()` to be true only for MariaDb. So on SQLite each value makes a round trip through QVariant and QString. Names also get converted to local 8-bit text on every row, even though they repeat row after row.

The Qt SQLite driver exposes its `sqlite3*` through `driver()->handle()`, much as the MySQL branch gets its `MYSQL*`. I can recognise it by the type name "sqlite3*" and take the pointer out. I prefer that to opening a second connection to the file. A second connection would miss uncommitted state and would not share locks with the connection the rest of the code uses. Going through the native API also mirrors the MySQL design: a `ResultRows` subclass with `run`, `next` and the typed accessors. This keeps `select` a simple chain of "engine handle available, use it". With the SQLite handle, `select` announces the statement and returns null when `run` fails, just as the MySQL branch does.

Binding follows the QVariant parameters of `SqlStmt`. Null values get `sqlite3_bind_null`, Int and LongLong get `bind_int64`, Double gets `bind_double`, and everything else binds as UTF-8 text with `SQLITE_TRANSIENT`, since the byte array is temporary. Reading has to respect SQLite's dynamic typing, because a column declared numeric can hold text in hand-edited rows; that is what the test exercises. So `number` and `storedText` switch on `sqlite3_column_type`. NULL gives an empty `Checked` or empty text. INTEGER and FLOAT go through the double overloads of `dp::readNumber` and `dp::storedText`. Text goes through `dp::readNumberText` and the text overload, so a numeric string becomes that number and other text becomes a problem carrying its stored value. `text8` renders integers with `std::to_string` and floats with `dbq::numberText8`. For text it keeps the raw UTF-8 bytes per column and only calls `textcodec::toLocal8` when the cache is not valid or the bytes change. That per-column cache is where the repeated names win. Non-text cells must clear the cache's valid flag so stale text is not reused. A null pointer from `sqlite3_column_text` is treated as empty.

Errors matter. A busy database or a corrupt page shows up as a prepare, bind or step return code other than OK, ROW or DONE. I route these through `dbq::noteFailure` with a `QSqlError` built from `sqlite3_errmsg`, using the numeric code as the native error. That way callers see the same kind of failure as on the Qt path. `next` sets a done flag so it never steps a finished statement again. It calls `count(m_cols)` for each row so the values-delivered tally stays correct. The destructor finalizes the statement; finalizing a statement that was never prepared is a harmless no-op.

The header comment has to say that SQLite now also goes through its own library. The wording of `binaryProtocol()` becomes "the engine's own library" instead of "client library", since that is what it now means.

The test should now expect `binaryProtocol()` true on both back ends. Its remaining checks must still pass unchanged on SQLite: NULL and text in number columns read as problems with their stored values, numeric text reads as a number, and a long name arrives whole. That shows the new path gives the same results as before.